On SQLite, a single record move is slow for short reads. Moving to another record reads its window, the lookups of its controls and its details' rows. Each of those statements runs outside any transaction, so each one takes and gives back the database's read lock, and for a short read that costs about as much as the read itself. The reads of one move should share a single read transaction where the engine benefits. That shared transaction must never hold a write, must not keep another client from writing, and must end when the move ends. PostgreSQL should behave as it does today.

Today Connection::execute just counts the statement, tells the observer and runs it. Outside a transaction level, every SELECT is its own implicit transaction. On SQLite, especially in WAL mode, that means lock calls on the shared index file for every statement. A move in DataSet (first, last, moveBy, locate) issues several such reads in a row, so the overhead repeats. I could wrap a whole move in a Transaction level, but levels are meant for writes and send BEGIN/SAVEPOINT. Such a transaction would also hold across any write the step does. I want something lighter and more lenient.

My plan is a ReadGroup guard that counts nesting on the Connection, and only does so when the dialect's groupsReads() says it pays, which is SQLite only. The transaction itself starts lazily in execute. It begins when groups are open, no level is open, and the statement starts with SELECT, ignoring leading whitespace and case. Any other statement ends the group first, so a write commits on its own as before. Later reads then start a new group. Opening a level also ends the group. So does close(), and so does the last guard going out of scope. If m_db.transaction() fails, the reads simply run one by one as before. Because the group only ever read, a commit that fails is followed by a rollback.

A test with two clients should pin down several things. The group is open after a read inside a guard, but only where the dialect groups reads. The other client can write meanwhile. Our own write ends the group and is stored at once. A Transaction ends it too. After the guard, and after first/next, no group is left open, and a fresh refresh sees the other client's later write.